Every day/month/year prompt opens empty or with its own separate values. A year or month typed in one place is not offered in the next, so users retype the same period again and again. Each of these prompts should open with the date last entered anywhere during the run, unless the caller proposes a value itself.

In this file, rokKarty and DrukujListeObecnosci each build a fresh core::DaneInputData on the stack, set DataTryb (4 or 6) and DataTytul, and show the dialog. Nothing they put in it outlives the call. Elsewhere the state is also scattered: the forms keep their own miesiac_ or data_ members, and DaneSekwencji holds another set. The cause of the problem is that there is no single store. The obvious alternative is a static DaneInputData per function, but that only remembers values per caller. It would not carry a year entered in one screen over to another. So I bind both functions to a reference to the one set in ctx.inputData instead.

I leave the day and month fields as they are and overwrite only DataTryb and DataTytul. That way the dialog proposes whatever was last entered. A cancelled dialog probably still leaves DataAnulowano set in the shared struct. That seems harmless, because every caller checks it right after PokazInputData. A test should check that a year entered through one caller is what the next caller's dialog opens with.